The settings window can be shown as a modal dialog over the main client window, but no test covers that path. Everything else about the window is tested, but nothing checks that the modal run shows the window centred over its owner at its designed size, disables the owner while it is open, re-enables it afterwards, and returns the close code it was dismissed with. A regression here would leave the main window dead or the dialog misplaced. We need a test of the modal path that cannot hang the test run if the window never appears.

The existing SettingsWindowTest fixture sets the working directory to the module folder, builds the data folder tree and removes blockers before each test. The tests drive CSettingWnd and take screenshots. None of them call RunModal, which enters its own message loop and does not return until the window closes. So the modal path needs a different shape of test. The test thread is blocked inside the loop, so anything that looks at or closes the window has to run from something that loop dispatches.

A thread-level timer fits, because SetTimer with a null window delivers WM_TIMER to the calling thread, and the modal loop should dispatch it. I could spawn a second thread to find and close the window. But then the owner's enabled state would be read across threads while the loop is changing it, and that would make the test racy. The timer keeps everything on one thread and one order of events. The callback finds the window by class "kavo_setting" and title "settingui". If the window is visible, it kills the timer, records the window rect and whether the owner is disabled, and posts WM_CLOSE with wParam 1, as the close button would. That 1 is what RunModal should return.

Hangs are the main edge case. If the window never shows up, the loop would spin forever. So after more than 100 ticks at a 100 ms interval, the callback kills the timer and posts a quit message, which should end the modal loop. The test then fails on the seen flag instead of timing out. A WM_QUIT can also be left in the queue, so after RunModal returns I peek and remove it, so it cannot leak into later tests. The callback is a plain function, so its state lives in a file-scope struct that the test resets at the start.

The skin lookup is the other dependency. The client's start-up points the paint manager at the program's instance, so the toolkit finds skin.dll in the program's folder. The test executable has to do the same, otherwise the window may not load its layout. I am adding a small helper that calls CPaintManagerUI::SetInstance with the module handle. The fixture's SetUp should call it too, so both the fixture tests and this standalone test get the same setup. The modal test is a plain TEST because it does not need the fixture's data-folder setup. It builds its own FakeSettingsOwner, FakeAdapterDirectory and DnsRecordingTools under an "omode" folder. The window is created with new, probably because it deletes itself when it closes, as other toolkit windows do; I should confirm that.

For the owner, a visible STATIC popup at 0,0 and 900 by 600 gives a known centre, with x at 450. The test should check several things. The window was seen. The code is 1. The window is 600 by 440. Its horizontal midpoint is 450. The owner was disabled while the window was shown and is enabled again afterwards. No window of the "kavo_setting" class remains. The owner is destroyed at the end.

I am only checking horizontal centring. The vertical position may be clamped to the work area depending on the screen, so a vertical check would be fragile. I am also adding the thread header, and I should check whether anything in the file actually needs it beyond what is already there.